The board-link layer still exposes its public surface under the old `usbio` namespace and the `link/usbio.h` header. The name suggests raw USB I/O, but the layer is really about talking to the board over HID reports. Callers, the simulator and the tests should all use the board-link naming consistently, so the code says what it does and no leftover aliases linger.

The packaging test checks the udev rule for the board. It reads the rule file named by `usbio::BoardUdevRuleFile` and checks several things. The file's numeric prefix must sort before 73, because 73-seat-late.rules applies uaccess. The rule must match hidraw. It must carry the board's vendor and product IDs as lowercase hex. It must add the uaccess tag and must grant no world-writable mode. All of those constants come from `link/usbio.h` in the `usbio` namespace. Since the layer is being renamed to `boardlink`, with its header now `link/Reports.h`, this test has to follow. The simulator backend has to move the same way: its `HidHandle`, `HidAccess`, `HidInterfaceInfo`, `ParseReportDescriptor` and board IDs all switch namespace.

I'm doing a straight rename and not adding a `usbio` alias or a forwarding header. An alias would keep two names alive and hide any caller I missed. The test's assertions stay the same. Only the qualifiers and the include change, so it still pins the below-73 ordering, the hex ID matching and the no-world-writable regex. I still need to sweep the rest of the project for remaining `usbio` references and includes of `link/usbio.h`. The build itself will catch any I miss.